The "--format takes csv, flashcards (or anki) or kvtml" message is written out by hand in both the import and export commands. It can drift from the table of format names it describes. The list of choices should come from that table, so that adding or renaming a format keeps the message right everywhere.

Right now FormatForName returns ListFormat::Detect for an unknown name. The import and export commands each test for Detect and return the same literal Failure listing the formats. Detect is a real enum value that means "guess", so it is a poor sentinel for "unknown". The two copies of the message also repeat what kFormatNames already holds. I'll replace FormatForName with FormatNamed. It returns Result<ListFormat> and builds the failure from kFormatNames. Callers then propagate format.Failed() and no longer compare against Detect.

To produce the same wording, I treat neighbouring entries that map to the same format as aliases and put the later ones in "(or …)". That works only if aliases sit next to each other in the table, so a test should pin the exact text "--format takes csv, flashcards (or anki) or kvtml". The separators are ", " between names and " or " before the last one. A case-insensitive match like "CSV" should still succeed, and the header comment needs updating.